The frame-cost benchmark times the step and each extra the worker does per step: the copy with and without the finite check, and the distance to the target. It does not time the renderer's metrics of a step. Those metrics are now computed on every step while recording, so their cost should be timed beside the step too. Otherwise we cannot tell how much recording slows a run.

The benchmark sets up the bundled blob-to-s run at 128 x 128 and advances it 300 steps through run(). It then times BM_Step, the two copies of the shown state (one fused with the finite check, one without) and BM_Distance. Each timing is reported in microseconds so it reads directly against the step. The renderer's metrics are missing. The header comment says the distance is computed only for frames shown, but while recording the metrics are computed every step. That makes them the extra most worth knowing the price of.

I'll add BM_Metrics in the same form as the others. It takes the shared solver from run() and calls velloran::measure(solver, 300, 0.0) inside DoNotOptimize so the compiler cannot discard the result. The step and time arguments are constants here, which probably matches what measure expects for a step at that point. I still need to check that against metrics.h before relying on it. The include of metrics.h goes with the others. The header comment should now list this fourth cost. Registration uses kMicrosecond like the rest. This is run by hand and is not a test, so nothing needs pinning.